Two separate routines turn ANSI text into UTF-16: one in the message-box helpers and one in the main form, where it feeds the shutdown-block reason. They can drift apart. Keep one shared conversion in the UI helpers, used by both the task dialogs and the session-end reason.

The UI helper's converter sits in an anonymous namespace and calls MultiByteToWideChar twice. The first call passes -1 to measure the text including its terminator. The second fills a buffer of that size. It then trims the terminator, and on failure it falls back to a one-character buffer that ends up empty. The main form keeps its own copy, which makes a single call with the explicit byte length into a buffer of text.size() wide characters and resizes to the count returned, or to zero on failure. I'm keeping the single-call form as the shared version. It needs no terminator bookkeeping, and it converts the whole string instead of stopping at an embedded null. A buffer of one UTF-16 unit per input byte should be enough for the ANSI code page. An empty string or a failed conversion gives back an empty result.

I move the function out of the anonymous namespace, while TaskDialogChoice stays inside it. I declare it in the UI header with a note on who needs UTF-16. The main form drops its copy and calls ui::Wide. In QuerySessionEnd I hold the result in a named local before passing c_str() to ShutdownBlockReasonCreate. A test should pin down that an empty input gives an empty output, that plain ASCII converts with the same length, and that an embedded null survives.